Loading relay settings from a stored file currently trusts values the program cannot use, and it fills in too much when records are absent. A RepeatTimeout of 0, whether from the key-based form, the older binary record, the module's setter or a script, makes an idle relay spin. A destination whose Enable key is missing comes up switched on because it takes the record's default. An ItemCount larger than the number of records written creates phantom entries. I want out-of-range values clamped with a note on stderr, and script text with such a value refused. An unswitched destination should stay off, and absent records should be skipped and reported.

Today LoadFields walks the FieldDefs and decodes each Struct key it finds. When a key is present but unreadable it prints "value ignored (wrong length or checksum), default kept". When a key is missing it does nothing. In both cases the record keeps whatever its constructor set. That works for most fields. It is wrong for RelayDestination's enable: a stored record that never switched itself on should not inherit an "on" default. LoadFields also returns void, so a caller looping to ItemCount has no way to tell a real record from nothing at all, and it adds a default-constructed record every time.

I want the table to describe these rules rather than have each loader patch them. FieldDef gains two optional properties. whenMissing is the number a missing or unreadable key reads as. range is an inclusive low/high pair for unsigned numbers. Two chaining modifiers on FieldTable set these on the field added last, so RelayDestination::Fields can say .WhenMissing(0) after Enable, and RelayCommon::Fields can say .Range(kMinRepeatTimeoutMs, UINT32_MAX) after RepeatTimeout. The aggregate initialisers in Struct, Element and Text have to pass std::nullopt for both new members. I could instead clamp in the relay code after loading, but then the legacy decode, SetCommon and FieldFromText would each need their own copy. Keeping the range on the field lets one generic helper serve every path.

For the generic side, each numeric field (Struct of at most 8 bytes) goes through encode and decode as little-endian bytes into a uint64_t. Ranges apply only to unsigned fields; signed ones are skipped, and the comment on range says so. While loading, an out-of-range value is moved to the nearer bound and a line goes to stderr giving the section, key, the value, the bounds and the value used. DecodeLegacy applies ranges the same way, and its header comment has to say so. A public FitToRanges over a span, plus a templated overload per table, lets a module's setter clamp what it is handed and report whether anything was outside. FieldFromText refuses an out-of-range value instead of clamping it, because a script author should get an error rather than a silent change.

LoadFields now returns how many fields have a key in the file, counted with file.Get before decoding. Zero means the record is not there. The rule loader skips such an index and calls a new ReportAbsentRecord, which names the section, the prefix and the count that promised the record. Lists need more care. A MatchList may carry only a ListSize key and no table fields, so the loader treats it as absent only when nothing is present and ListSize is missing too. The relay loader that builds destinations probably needs the same skip; I still need to check LoadCommonAndRecords.

Edge cases: a key that is present but corrupt still counts as present, so the record survives with whenMissing applied. whenMissing is applied only to numeric fields. A range of kMinRepeatTimeoutMs..UINT32_MAX on a 4-byte field only ever raises small values. The header needs optional and utility included for the new members.

The test should write a key-based section with RepeatTimeout 0 and ItemCount 3. Item 0 has Enable and a name, item 1 has only a name, and item 2 is absent. It should expect two destinations, the second with enable 0 and its name intact, and a repeat timeout at the floor. Then it should load a legacy Common blob that is zero but for its first byte and expect the floor again. SetCommon with 0 should clamp. FieldFromText should reject "0" and accept "10".